When a work item (Bauleistung) is deleted, only its measurement sheets go with it. Its measurement rows, measuring points, objects, billing areas and deduction record stay in the database. New work items are numbered as the highest identifier plus one, so a work item created right after deleting the newest one gets the old identifier and inherits all of that leftover data. Deleting a work item, whether directly or through its project, should leave nothing behind that a later work item could pick up. Other work items must stay untouched.

Right now `CDb::remove` for a `CBauleistung` calls `removeSheetsOf`, and the project branch does the same for each of its work items. `removeSheetsOf` runs one `deleteWhere` on `m_aufmassblatt` by `Bauleistung_ID`, and that is all. The measuring points (`m_messpunkt`), objects (`m_objekt`), billing areas (`m_abrBer`) and deductions (`m_abzug`) are also keyed by `Bauleistung_ID`, and none of them is cleared. The measurement rows in `m_messung` hang off the sheet through `Aufmassblatt_ID`, and they are orphaned as soon as the sheet row goes. Because identifiers are reused from the top (`freeId`), orphaned rows turn into wrong data for the next work item.

I'll replace the helper with one that clears everything a work item owns besides its own row. I'll rename it `removeContentsOf`, since it no longer deals only with sheets, and add a header comment saying why it matters. Measurement rows have to be found through the sheets, so I first list the work item's sheets and delete `m_messung` by each `Aufmassblatt_ID`. Only then do I delete the sheets themselves. After that I delete the four work-item-keyed tables with the same query. Every call sits inside the existing transaction in `remove`, and any failure goes through `fail` and returns false, so a partial delete should not be committed. I'd rather do this explicitly than rely on store-level cascading, because the existing code already deletes sheets by hand and I don't know whether the store supports cascades.

Both call sites need to change: the direct work-item branch and the loop inside the project branch. The project test that already exists should keep covering the second path.

The test creates two work items and fills each with one sheet, one measurement row, one point, one object, one area and one deduction. Sheets are numbered 0 and 1 in the order they are added. The test checks that the second work item really holds one of each, then deletes it and adds a fresh work item. It asserts the new work item got the same identifier, because otherwise the test proves nothing. It then expects zero of everything under that identifier and sheet 1, while the first work item still has one of each under sheet 0.